When the template records are built, every value read from the INI sections is copied into its field by a hand-written line, and a key that names no field is silently ignored. I want a section's keys to fill the matching number and text fields of a record by the field names the codec already stores. A key that names no such field should be reported, so a misspelled key does not go unnoticed.

Today the codec knows each record's top-level fields by their stored names. It walks them with visitors: Sizer, Writer and Reader. Layout also exposes their positions. Nothing lets outside code reach a member by name, so the template builder reads, for example, nPeriodMode and fPeakLoad one line at a time, and it has no way to notice a key it never asked for. I am adding a header-level entry point that takes a callback and hands it a typed pointer to each top-level field holding one number or one text. The types covered are int16, int32, float, double and string. This reuses the one field list instead of keeping a second table of names in sync with it.

Arrays, nested records and Variants have to be skipped. Today only nested records call Enter and Leave, so I also need Enter and Leave around arrays and string arrays, and the new visitor reports a field only at depth zero. Its Var does nothing. Writer, Reader and Sizer need a check that the added Enter and Leave calls do not change their output.

A test should pin down several things. For TowerData it should check the exact names in stored order. It should check that writes through the pointers land in the record. For SystemData it should check that its name arrays, such as sChillerNames and nTowerIDs, never appear, while sName and nPlantControl each appear once.